Other printouts need the hospital's own record (brw_HCI). Today the only way to get it opened is to run the whole CF4 preparation, which also requeries doctor's orders and other CF4 data. Callers should be able to open just that record on its own, without the CF4 side effects.

Right now prepareCf4 opens brw_HCI as its first step, requerying it with "WHERE ID = 1". After that it calls manageCheckBox, requeries brw_DocOrder for the given refid with its cancelled/validate filter, and then works through tb_DocOrders, tb_DocOrdersCont and tb_Meds. Another form, probably the medical abstract or CF3, needs the HCI record without that CF4 work, and copying the requery string into each caller would spread the filter around. So I'm moving the requery into its own public method, openHci, declared in the header with a note that it is the hospital's record as the printouts read it. prepareCf4 will call it first, so its order and behaviour stay the same.

Callers that need the hospital record still have to be found and switched to the new method, and that needs a look. A test should check that openHci leaves brw_HCI on the ID 1 row without touching brw_DocOrder. It should also check that prepareCf4 still opens HCI before its other steps.